Moving a file into a folder "without overwriting" can still overwrite. A dangling symbolic link at the wanted name is taken as a free name and then replaced. Another program can create the name between the check and the move. On a different disk, the file can be silently copied instead of moved. Anything already at a name must stay untouched, and the file should take the next free "-N" name. Failure reasons should be given in Portuguese.

Today MoverSemSobrescrever checks each candidate name with QFileInfo::exists and then calls QFile::rename. exists follows links, so a link pointing nowhere reads as absent, and the rename then replaces it. The check and the rename are also two separate steps, so a name taken in between is lost. QFile::rename can also fall back to copying when the target is on another device. Its errors come in English, which is why the fallback to errorString exists. PorBancoNoLugar already has the right sequence inline: renameat2 with RENAME_NOREPLACE; on EINVAL, ENOSYS or EOPNOTSUPP, link plus unlink of the old name; and where hard links are refused, lstat and a plain rename.

I'll lift that sequence into DarNomeSemSobrescrever, declared here, returning 0 or an errno with EEXIST meaning taken. MoverSemSobrescrever then loops while it gets EEXIST and reports through DescreverErroSistema. The refresh's transport rename and PorBancoNoLugar should call the same helper. The last fallback still leaves a short gap between lstat and rename on FAT-like file systems; I'll note that in the header.

Tests should cover several cases:
- a dangling link at the name stays in place and the file gets "-2";
- a cross-device move fails with an errno instead of copying;
- after 1000 taken names, the failure message names the folder.